The Win32 and Qt backends each carry their own copy of the same window bookkeeping. Both implement "find the top-most open window built from template N" and "which template is this window from" identically. Both also reach into their own state to list open windows. Each decides separately which answer a message box gets when it is dismissed without a choice: No for a Yes/No box, OK otherwise. These copies can drift apart, so automation could see different behaviour on each platform. The platform-neutral logic should live in one shared place, and each backend should keep only what is truly platform-specific.

In the Win32 backend file, FindWindow walks win32::TheState().windows from the back and returns the first window whose tmpl->id matches. TemplateOf just returns tmpl->id. The Qt backend has the same two functions over qt::TheState().windows, and the backend header declares them. The logic has nothing to do with either platform; only the storage differs. SimulateEndSession in this file also copies TheState().windows directly. AbortAll posts IDNO or IDOK to an open box by testing flags against kMbYesNo, and the Qt AbortAll and ShowMessageBox each restate the same rule. The automation layer calls backend::FindWindow and backend::TemplateOf, which is where the duplication shows.

I'm taking FindWindow and TemplateOf out of both backends and out of the backend header, so callers use the shared ui-level versions. Automation now pulls in ui/window.h for them. Code that needs the list of windows goes through OpenWindows() instead of a backend's state. In this file that means SimulateEndSession; in the Win32 message-box code it means FindBox, and in Qt it means TopWindow and AbortAll. SimulateEndSession still copies the vector before sending WM_QUERYENDSESSION and WM_ENDSESSION, and FindBox now holds its own copy too. The dismissal rule becomes DismissedAnswer(flags), and the Qt side maps that answer to a button through qt::ButtonFor. I also drop the win32:: qualifier on IsButton, which now resolves from the enclosing namespace. I'm not making the shared helpers virtual hooks on the backend, because there is nothing platform-specific to override. ShowMessageBox now takes a ready-made MessageBoxInfo instead of rebuilding one in each backend, so its caller has to fill in the owner's template id.

Tests should pin that FindWindow still returns the top-most window when several share a template. They should check that AbortAll answers No to a Yes/No box and OK to any other box on both backends, and that end-session still reaches every open window.